Two exports come out wrong. In the plain-text catalogue export, the method code moves with the aperture. It shifts left when no aperture is known and right when the aperture reaches ten inches or more. Programs that read the file by fixed columns then misread the line. The code should always sit in the same column, and an aperture too large to fit should be refused rather than written out of place. The LaTeX journal export is a plain tabular. A long journal runs off the page, and long notes push the table past the margin.

In `CatalogueText` each line is built by appending pieces. After the nights count, the aperture is formatted with `Fixed(*line.aperture / 25.4, 1)` only when one is known. It is followed by a space only when it is non-empty, and then by the method code. The width of that piece therefore varies from zero characters to four or more. A missing aperture pulls the code left, and "12.0" pushes it one place right of where "7.9" leaves it. The format is column-based, so I want the aperture to take exactly three columns, 59 to 61, with the code always in 63.

The rule I'm settling on has three cases. Below ten inches the aperture gets one decimal. From ten up to 999 it is whole inches. When it is unknown it is three blanks. I'll decide the decimals from the formatted text, not from the raw value. I format with one decimal and keep that only if it fits in three characters; otherwise I format with none. This matters at the boundary: 9.96 inches rounds to "10.0", which would break the width, and checking the text drops it cleanly to "10". Anything still wider than three goes through `FigureField` with the width and a label. I expect that to refuse with a box, the way other figures here are refused, so nothing is written. Padding or truncating silently would put a false figure in the catalogue. I'll put all of this in a small `ApertureField` helper, and the line builder then just appends the field, a space and the code.

For `JournalLatex`, a tabular cannot break across pages, and its last column is `l`, so notes never wrap. I'll switch to a longtable. The heading goes in both the first-head and the repeated head, with a closing rule in the last foot. The notes column becomes a paragraph column of 0.2 of the line width. I'll also set the table a size smaller with 3 pt column separation, inside a brace group so those settings don't leak into the host document. The figures then leave room for the notes on an ordinary article page. Because the notes cell uses `\raggedright`, which redefines `\\`, every row and the heading must end in `\tabularnewline`, or the row end would be taken as a line break inside the cell. The document has to load longtable, so the output starts with a comment saying so, where anyone pasting it will see it.

Anything that consumes or checks the old tabular output will need updating, so the existing tests for both exports probably need a look. The notes text is still passed through `EscapeLatex`, and the other columns keep the same formatting calls.

Tests should pin the catalogue column for several apertures: none, 7.9 inches, 12 inches, a value that rounds to 10.0, and a value near 999. Each should put the method code at column 63. An aperture of a thousand inches or more should be refused with nothing written. For the journal, a test should check the leading comment, the longtable environment and column spec, the heading appearing twice, rows ending in `\tabularnewline`, and the closing brace after `\end{longtable}`.